The headers and tests do not share one layout. Some template forward declarations are split over two lines and others are not, trailing comments are set off by two spaces in some places and one in others, and long signatures overflow the line. The whole codebase should follow one consistent formatting style, so that reviews show only real changes.

This header forward-declares ImmutableSequence with the template head on its own line. The trailing comments on fields such as upperBound, deriver, superClasses and hostTypeName are set off by two spaces. Neighbouring headers do the same. Other files already wrap long signatures differently. The cause is that there is no single agreed layout, or the formatter config changed and the tree was not reformatted.

I will apply the formatter across the project rather than hand-edit this file. That gives the same result everywhere: short template declarations stay on one line, one space goes before trailing comments with alignment kept inside blocks, and long return types break before the function name. Nothing semantic changes here. The members, defaults such as upperBound = 1 and lowerBound = 0, and the comments' text stay the same. The check is that everything still compiles, that the existing tests pass unchanged, and that a second formatter run produces no further edits.